When one message is checked against many dictionaries, each dictionary's scan for candidate start positions decodes the same text's UTF-8 characters again at every step. Across many dictionaries and the few texts of a message, that repeated decoding is wasted work. The characters of a text should be read once and reused by every dictionary that scans it. The candidate positions must stay exactly as they are now, including on text with broken or cut-off multibyte characters and runs of spaces, so that no dictionary match is gained or lost.

Today `DictionaryFeature::forEachMatch` walks a text by calling `trie->nextCandidate(text, p)` and then `matchAt`. For a trie built with a first-character filter, finding the next candidate means looking at each character start from `from`, packing its character and the next character past spaces, and testing those against `table.firstCharacters` and `table.pairs`. Every dictionary repeats this on the same text, so the decoding cost grows with the number of dictionaries, not with the text.

I want a per-text record, built once: for every offset that is not a continuation byte, its offset, the packed first character, the packed next character after skipping spaces, and flags for a broken first character, a missing next character and a broken next one. A second `nextCandidate` overload takes this record, uses `lower_bound` on the offsets to find where `from` falls, and applies the same bit tests the string version does. When `table.keysStartMidCharacter` is set, keys may begin inside a character, so that overload simply defers to the string version. For sharing, a small thread_local cache in the dictionary code, keyed on the text and handing out `shared_ptr`s, lets consecutive dictionaries reuse one record. Each scan keeps its own reference, so a scan started inside another scan's callback cannot evict the record still being walked. I prefer this to giving each trie its own memo, which would still decode once per dictionary.

The delicate part is exact agreement. A start counts as broken when `wholeCharacter` gives zero length or a following byte is not a continuation byte; such a start is always returned, as I expect `mayStartAt` does. If only spaces follow, just the pair with 0 can admit the start; a broken next character admits it. A negative `from` is clamped to 0, and anything past the last start gives `n`. Skipping continuation bytes assumes the string version never returns one when `keysStartMidCharacter` is false; that still needs a look.

The existing test comparing filtered and walked tries should get text mixing syllables, spaces, ASCII, and stray bytes like `\xEC` and `\x98`. Then, for every `p` from 0 through the text length inclusive, the new overload must return what `nextCandidate(text, p)` returns.